The desktop test that checks the write's progress bar stays in sight only covers the easy path, where the link stays on line for the whole write. In real use a lost frame can take the link off line for a while. That disables Write Watch, and Write Watch may be the control holding the focus at that moment. The test should also cover this case: the focus moves on, the view stays at the bottom edge, and the write still succeeds. The desktop tests also fail intermittently on busy machines, and when they fail they say too little about why.

Today TheProgressBarIsInSightWhileAWriteRuns starts bandcfg against a simulated wristband. It waits until SpeedButton5 (Write Watch) is enabled and scrolls that button into sight. It then calls setFocus directly, presses Return, waits for the TForm11 dialog and presses Return on BitBtn5. While PB1 is visible it checks each time round that the bar is in sight. The band answers every frame, so the link never drops. The path I care about is never exercised: Write Watch, focused and scrolled to the top, gets disabled while the view is scrolled down to the progress bar. If that disabling dragged the view back up to the button, the bar would leave sight and the user would lose the progress display.

I make the band drop the first CmdClearPairing frame with loseFrame. The link then goes off line for a while and Write Watch turns disabled. In the polling loop I record whether SpeedButton5 was ever seen disabled. Afterwards I expect that it was, so the test proves it hit the case it claims to cover. The final message-box expectation, "Write Watch succeeded", stays as it is.

The "link on line" wait needs changing. Write Watch is enabled from startup until the first status tick, and that tick also moves the focus to the pairing grid. So waiting on isEnabled can pass too early, and the focus can then be taken away after I set it. Waiting for Image4 to be visible, the picture that shows the link is on line, is the signal that comes after the tick. I also set the focus with focusOn rather than bare setFocus. That helper currently lives privately in another test file together with nameOf and focusedIn. I move all three into the shared desktop support so this test can confirm the focus really landed in the active window before a key goes through the X server. When the write dialog never becomes active, the failure message should report Write Watch's enabled state and the focused control's name. When the bar leaves sight, the message should include sightOf for the bar. Both make a flaky failure readable.

The behaviour itself, where a disabled focused control hands the focus on without moving the view, gets pinned at unit level in the window-fit tests. There, a focused button out of sight is disabled while the view shows the last control. The focus should move to the next control in tab order, and the last control should stay in sight. The desktop test is the end-to-end confirmation of that unit case.

For the timing flakiness, I raise the default waitFor deadline to 20000 ms. A wait still returns as soon as its condition holds, so passing runs don't slow down, and the deadline only bounds a failing test. The explicit 20000 in EachProgramsWindowsCarryItsOwnWindowClass then becomes redundant and I drop it. runX and waitUntilFramed should fail the test loudly on timeout rather than ignore it. waitUntilFramed should also read the frame from the window handle, because the widget's own copy of its frame can stay stale when the window is framed where it already stood.

One edge case is the focus moving to the pairing grid after my focusOn. Waiting for Image4 first should order that correctly. The other is that the clear is retried after the lost frame, which the expected success message covers.